The main frame has two separate menu handlers for set commands, one for question sets and one for tile sets. Their bodies are identical, and the binding loop has to pick between them for every set command ID. This is duplication with no difference in behaviour. One handler should serve every set command, so that both kinds of set behave the same and stay that way when the code changes later.

Right now CreateFrame loops over AllSetCommandIds and, for each one, uses IsTileSetCommand to decide whether to bind OnTileSet or OnQuestionSet. Both handlers call session_.StartSet with FromWxId(event.GetId()) and call RefreshMenuMarks when that returns true. The split adds nothing: the session already works out from the ID which game the set starts. I will merge the two into a single OnSetCommand, bind it for every ID in the loop, and add a short comment saying it covers both kinds of set. The other option is to keep both names and have one forward to the other. That keeps a distinction that carries no meaning, so I am not doing it.

The wxEVT_UPDATE_UI binding to UpdateItemMark stays the same for each ID. The declarations in the header have to be replaced with the one new method. IsTileSetCommand may no longer be used here. It probably still has other callers, so I will check before touching it. A test should check that choosing a question set and choosing a tile set both start the matching set and refresh the menu marks exactly as before.